A video run through the ComfyUI provider can end before the server has written the prompt's history entry. The clip then may not be fetched. Separately, the repeated history polls for a minutes-long clip fill the info log with "History 为空" lines. Video runs should reliably pick up their output, and the routine empty-history polling for video should stay out of the normal log.

Right now, an `execution_success` message sets `success` and `ended` together and wakes the run. Once the run has ended, a video run goes to read the history. The comment I'm writing says the server writes that history entry only after `execution_success` and before its closing `executing` message. So ending on success lets a video run ask too early, get an empty object, and miss the clip. I'll keep `success = true` and the wake-up, but set `ended` there only when the run is not `video`, and let the closing `executing` end video runs. Image runs keep their current behaviour. It's probably worth checking that the `executing` handler really does set `ended` for video runs.

Video runs poll the history every few seconds for minutes. When `answer` is an empty object, the `log::info` line about the task possibly being lost repeats many times and isn't useful. For `self->video` I'll log at debug level with a message saying the task is still queued or running, and keep the info message for other runs. A test should pin down that a video run ends only after the closing `executing`, so its first history read returns the entry.